Writing a backup now produces only the backup file itself. The information file that goes with it has to be written separately afterwards. If that second write fails, the folder ends up with a fresh backup next to a stale or missing information file, and the caller can't tell which part went wrong. The backup and its information file should be prepared together: when anything fails, the earlier pair stays as it was and no stray files are left. The caller should learn whether the backup or the companion failed. Restoring a system backup also needs the list of company database names stored in it.

Today MentesFajlIras writes the open database into a hidden file beside the target. The name is built from a dot, the file name, ".tmp-" and a UUID. The function then stamps the file with the program build, flushes it to disk with lemezre, checks it, and renames it over `cel` with FajlCsere. On any failure it deletes the temporary file and its "-journal" file and returns false. That works for a single file. The information file that accompanies a backup, though, is left to the caller to write after this function has already renamed the backup into place, so a failure there leaves a new backup paired with old information.

I want the companion to follow the same discipline inside the same call. I'll pass an optional pointer to a small struct holding the companion's path and byte content. The order will be: write and check the backup into its temporary file, then write the companion into its own temporary file, flush it and sync it with lemezre, and only then do the renames, backup first. Every write happens before either rename, so most failures leave both old files untouched. After the first rename the only remaining step is the second rename. If that fails, the new backup is already in place, and I run the same cleanup lambda over all the temporary names. The header comment should describe that step carefully, and a test should pin what happens there.

A bool return can't tell the caller which half failed, and the caller probably reports the two differently. So the function returns an enum: Rendben, MentesHiba for the backup write, flush, check or rename, and KiseroHiba for the companion. The temp-name construction moves into a small helper, ideiglenesNev, so both files get hidden, unique names the same way. The cleanup becomes one lambda over the backup temp, its journal, and the companion temp, skipping empty names. When the companion's open, write or flush fails, I put f.errorString() into `hiba`. When lemezre fails on the companion, I should check whether lemezre itself supplies a reason, because nothing else sets one on that path.

The signature change breaks every caller. The new pointer sits before `hiba`, so an old call that passes a QString pointer sixth will fail to compile rather than silently misbind. Every call site needs updating to the enum result. That is also the point where whoever writes the information file should hand it over instead of writing it afterwards.

For restoring a system backup I also need the company database names. MentesCegAdatbazisai opens the backup read-only through Engine::openBackupFile under kapcsolatNev(), reads ADATBAZIS from CEGEK ordered by ID, and closes and removes the connection in every case. It returns nothing if the file can't be opened or the query fails, and an empty list if there simply are no companies. Those two outcomes mean different things, so they must stay distinct.

Tests should pin several things. A successful write with a companion leaves both files with the expected content and no temporaries. A companion that can't be written returns KiseroHiba, leaves an existing backup and companion byte-for-byte intact, and leaves no hidden temp files. A backup failure returns MentesHiba and never creates the companion. Calls without a companion behave exactly as before. The name lookup returns names in ID order, returns nullopt for an unreadable file, and returns an empty list for a backup with no companies.